The reader tests have grown overlapping cases, and their companion discretization tests are being trimmed the same way. Two reader cases repeat what other tests of the design reader probably already assert: one feeds empty cell and net files and checks every container is empty with one segment list per layer, and one checks net numbering by first appearance, asset choice by a net's first line, case-sensitive names and per-layer segment lists. I want the reader suite to keep one clear test per behaviour, so that a single change in reading does not break several tests at once.

The reader fixture has a readOk helper that returns the ExposureEngine, and tests inspect cells, segments, nets, assetNetIds and segmentsPerLayer. EmptyFilesGiveAnEmptyDesignWithEveryLayerList compares segmentsPerLayer against kLayers empty Ids lists. NetsAreNumberedByFirstAppearanceAndTheirFirstLineDecidesTheAsset writes six net lines and checks three nets, six segments, assetNetIds of 0 and 2, and the segment ids in layers 0 and 2. Together these pin empty input, numbering, case sensitivity, repeated segment names, first-line asset choice and layer bucketing, and most of that probably also sits in LinesAreReadAsWritten, OnlyAFlagOfOneMarksAnAssetNet and the neighbouring cases.

I am taking both cases out rather than shrinking them into a smaller form, because keeping a weaker copy still leaves two places that fail for one reason. In the discretization suite I merge the reversed-shape check into FlatShapesGetOneWarningEachCellsFirst, changing its third cell to a reversed one and asserting its bin box, and I drop the shared-edge and cells-alone cases there. Before deleting anything I still need a look at which remaining reader tests cover each point: an empty design with one list per layer, numbering by first appearance, case-sensitive net names, repeated segment names giving separate segments, the asset decided by a net's first line, and segmentsPerLayer holding segment ids in reading order. If one of these has no other home, I fold that single assertion into an existing case instead of losing it.

After removal the two lines of configuration cleanup closing the file-opening test stay as they are, and OnlyAFlagOfOneMarksAnAssetNet follows straight on. Nothing in the reader itself changes. The suite should still build and pass, with the remaining tests pinning what I listed, especially the first-line rule for assets, since that is easy to break quietly.